Building or loading a large report gets slow. Each object added to a report is checked by name, and every name look-up walks the whole report tree, so adding thousands of objects costs quadratic time. Looking a name up must stay cheap for the life of the report, remain case-insensitive, and never disturb a GetAllObjects list that a caller is iterating. Dialog-page controls also need real widgets behind them. Those widgets should follow the object's rounded geometry, font, visibility and name, and sit on the dialog page's form, so that dialogs can actually be shown.

Today FindObject walks the tree itself on every call. It does this so that it never touches the shared list that GetAllObjects refills. That protects callers who are iterating the list, but each look-up costs time proportional to the whole tree. Code that adds objects one by one and checks each new name against the report therefore does quadratic work. I can't just reuse GetAllObjects, because that would break the promise the comment makes.

My plan is a name index, built on a report at its first look-up, held in a mutable `names_` pointer to a private `TreeNames`. The index is a case-insensitive multimap from name to object. It has to be a multimap because names can repeat within a tree, and it skips empty names. I make it lazily and only on reports, not on every node, so a report that never looks names up pays nothing.

The hard part is keeping the index correct. I add two private helpers. `indexBelow(from, add)` walks from `from` up through its parents, collects every index it finds, and adds or drops the moving object and everything below it in each one. SetParent uses it when an object leaves or joins a tree. `renamed(oldName)` drops the old entry and adds the new name in every indexed ancestor. Each name change has to go through it.

Subtrees can be deep, so I walk them with an explicit stack (`forSubtree`) rather than by recursion. If an insert throws for lack of memory, I reset the affected indexes instead of leaving them half-updated. Those reports then fall back to the slow walk until their next look-up rebuilds the index. In the destructor I reset the report's own index before detaching anything. Otherwise every child would remove itself one entry at a time while the tree is torn down.

Two edge cases need care. FindObject promises the first descendant with that name, so when names repeat, the index has to return the same object the walk would have. I still need to check how the look-up orders its matches. A nested report inside another also means a move may touch several indexes at once, which is why `indexBelow` gathers all of them.

The same header also has to carry the dialog-page work. TrpDialogControl now wraps a TControl, made by a subclass through SetControl and held in `control_`. It mirrors Left, Top, Width, Height, visibility and font onto the control, rounded. Enabled, Hint, ShowHint and Text live only in the control. When the object is renamed, a caption that shows the old name follows the new one. The control sits on the dialog page's form, inside its parent's control, or on a hidden form. The destructor takes down the tree first, then the control. TrpDialogComponent gets its own constructor for its fixed 28 x 28 size. It draws at its own rounded position and stays out of prepared pages.

Tests should pin the following down:
- Look-up is case-insensitive.
- Look-ups stay correct after a rename, after moving a subtree into, out of and between reports, and after deleting objects.
- With duplicate names, the same first match comes back with or without an index.
- A GetAllObjects list stays intact across FindObject calls.
- Adding many objects, each checked by name, grows roughly linearly.
- A dialog control's widget tracks its geometry and caption.